The run currently builds each label's caption itself, such as "Find definition: 8", and hands the finished string to the view. That ties the run to one wording and makes every front end and test double compare whole sentences. The run should report only the number for each label, and each front end should decide how to word it. The CliView tests need to check the numbers that are stored.

Today UnpackView has SetLabelText, and the run formats the captions. ShownTotal keeps a text_ buffer with "File Size Total: " followed by the decimal value, and a kPositionCaption constant exists for Label4. The fuzz view compares whole strings that it builds with its own Counted helper. I am replacing that call with SetLabelNumber(Label, int32_t), so the wording moves into the front ends. The Label enum comments keep the captions as a note on how each number is usually shown. I am not passing a caption together with the number, because that would still leave the wording inside the run. Every implementer has to change with it. The fuzz view keeps an array of int32_t initialised to zero. The terminal view probably also needs to store and word the numbers itself and gain a LabelNumber accessor; I still have to check that.

In this test file, LabelsAndProgressAreStored should pin down three things. The last value set wins: setting Label1 to 7 and then 8 reads back 8. Labels are kept apart: Label3 reads back 100. A label that was never set, Label2, reads back 0 instead of an empty string. ProgressBarOnATerminal now sets 12 and 3. Whether its expected terminal output still shows the worded captions depends on how CliView formats them, so the rest of that test needs a check.